The app names the same thing differently from screen to screen. Alarm settings say "Fence entry alarm", while other places say geofence, "Shake alarm" versus vibration alarm, "Oil and power off", "Centre number". The wording should be one consistent term per concept in English and Chinese, so users aren't confused.

Today the alarm settings test on the home menu checks eleven switch labels, including "Fence entry alarm" and "Fence exit alarm". The fence commands elsewhere are worded around "geofence", so this screen disagrees with the rest of the app. The cause is in the shipped string tables. Keys like alarmZoneIn and alarmZoneOut carry their own wording, and nothing ties them to the wording that related keys use. I'm fixing the English and Chinese texts so every key for one concept contains the same term: geofence / 电子围栏, vibration alarm / 震动报警, master number, cut fuel and power, and so on.

Renaming each screen by hand would drift again. So I'm adding a text-table test that groups the keys by concept and requires the shared term in each language, matched without regard to case in English. This UI test then only needs its expected labels updated to "Geofence entry alarm" and "Geofence exit alarm". The other nine labels, such as "Vibration alarm", stay as they are. The SMS walk and the vehicle-command catalogue test expect old wording too ("Shake alarm", "Oil and power off", "Centre number"), so they need the new terms as well.